Several writer test files each define a private copy of the same helper that builds a glossary entry from a term, a definition and optional alternates. The copies have already drifted apart. I want one shared definition, so that every writer test builds entries the same way.

Today each writer test file, including the MDX test, has its own `MakeEntry` in its anonymous namespace. It sets `term`, `definition` and `alternates` on a `glossary::Entry`. The StarDict test's copy also sets `raw_term` to the term, and the others do not. That difference is exactly the drift I want to end. I will move the helper into a small shared test header in the `testing` namespace. Each file then includes that header and pulls the helper in with `using testing::MakeEntry`, which matches how these files already import `ListDir`, `ReadFile` and `TempDir`. All existing call sites stay unchanged.

The risk is the `raw_term` difference. The shared version probably has to fill `raw_term` so the StarDict tests keep their behavior. I need to check that an entry with a non-empty `raw_term` does not change what the MDX and MDict writers produce. If it does, their expectations would shift without anyone noticing. Running all the writer tests as they are is the real check; no new test is needed.